The delta download test for bad server answers is hard to read and maintain. It loops over a small table of faults and, on every pass, rebuilds the simulated server, the provider, the host and the working directory by hand. That same setup code is copied into other end-to-end tests. The table also carries a field that no assertion reads, and the logger is never reset between passes. I want the delta download check to be a single focused test. It should show that a wrong Content-Range fails the download with IllegalState, logs its text, and keeps the partial bytes on disk for a later resume.

Today BadAnswersFailTheDownloadWithTheirTexts walks over two Case entries. For each one it rebuilds server, provider and kavrin, wipes and recreates workingDirectory, adds a package, opens a session and searches. It then injects a body cut after 1'000'000 bytes followed by the case's fault. It expects Result::IllegalState, an error log line, 1'000'000 bytes still on disk, and a clean DestroySession. The removesPackage member is never read. The logger is not replaced between passes, so a contains() check in a later pass could match a line left over from an earlier one. That weakens what each pass proves. The rebuild block is also duplicated in the update execution tests, the update search tests repeat all of it but the working directory wipe, and that duplication is spreading.

My plan is to put a restart() helper on EndToEndTest so that the remaining loops elsewhere reset the host, server, provider and working directory in one place. The phone stays as it is. For this file, a loop is not worth it any more. I will write one test, WrongContentRangeFailsTheDownloadAndKeepsTheBytes. It takes its update id from the fixture's offerPackage(), so it does not repeat the add-package, session and search steps. It injects the same two faults and asserts the IllegalState result, the exact message "Illegal state exception: Server responded with incorrect values in Range header : bytes 1000000-3499999/3500001", and the kept 1'000'000 bytes. Because the fixture starts fresh for each test, the log check matches only this download's output. The explicit DestroySession step at the end is no longer needed, since nothing runs after it in the same fixture.

The "bytes */3500000" case, which logs the "incorrect Range header" message, goes away with the table. I still need to check whether another test already covers that path. If not, it should come back as its own single test rather than as a table row. The test has to pin down three things: the result code, the full error text, and that the partial file is not deleted.